A relayed message to the view can name the same payload file descriptor in many nodes, and the view maps and copies that file once per node, so one small message can make the view read and allocate far more than its sender ever wrote. If building the body runs out of memory, the exception is not caught here. The view should handle each carried file at most once per message and drop a body it cannot hold, the same way it drops any unreadable body.

Today `relayedMessageReceived` passes the raw `GUnixFDList*` to `valueFromNode`, and every kFileNode it meets goes through `mapFileNode` with nothing remembering which indices were already used. A node tree that points at index 0 a thousand times yields a thousand copies of the same file. I am replacing the bare list with a per-message `webprocess::ReceivedPayloadFiles` that `relayedMessageReceived` builds once and `valueFromNode` takes by reference, threading it through its recursion. Its `map` keeps a bitmask of descriptors already mapped and refuses a repeat, and it refuses a message carrying more than kMaxPayloadFiles. I am not caching a mapping and handing it out again, because each node still turns into its own `Value`, so the copies would still multiply. Failing the repeated node is enough, since a sender makes one file per payload.

Even within those limits, a body can be larger than this process can allocate. So I am wrapping the call in a catch of `std::bad_alloc` that leaves `body` empty, and the existing check then drops it. `g_variant_unref(node)` still runs afterwards. The extension's `argumentValue` takes the same type. Tests should check that a second node naming an already-used index makes the body unreadable and the handler is not called, that a file list longer than kMaxPayloadFiles is refused, and that an allocation failure drops the message without crashing.